The dialog drag test checks the dialog's internal dragging flag when the press starts and ends, on top of what the user actually sees. We want it to assert only observable behaviour (position and cursor changes), so it stays meaningful if that query changes.

The test DraggingStopsEightPixelsBeyondEachEdge presses at 150,150 and asks dialog->IsDragging() right away. After the final MouseUp it asks again for false. Those two checks add little. The drag is already proven by the rect moving to 110,105 after the first MouseDrag and by the clamping at 8 pixels past each edge. The cursor log, Dragging then Arrow, already shows that the drag started and ended. Keeping the flag checks ties the test to an internal state query rather than to what the user sees.

I will delete both IsDragging expectations and leave every geometry and cursor assertion as it is. The remaining assertions still cover start, clamping and release. Other suites are getting the same trim: an IsDrawnBelow converse, an IsOver check, a GetBaseModalWidget check and an ink-empty assert. The extra SetFocus call in the modal test needs a look too.